A request that follows a redirect can still end up on a kept plain-HTTP connection that has already received bytes nobody asked for. When the first URL is https and redirects to http, that connection is not checked at all. When both the redirector and its target hold such a connection, the request must recover from each one in turn. In every case the caller should get the answer to its own request, not a stray one, and only the connections that are out of step should be replaced.

Today `prepare` installs the `onConnectionReady` check through `CURLOPT_PREREQFUNCTION` only when the first URL's scheme is "http". A redirect hop takes that setting with it. So an https URL that redirects to http reaches the plain connection unchecked, and a stray whole answer waiting there becomes this request's answer. I want the check installed on every transfer. Inside it, I want to decide from `CURLINFO_SCHEME`, which reports the current hop's own connection, whether that connection carries one exchange at a time. Only plain HTTP does, because HTTP/2 is asked for over TLS alone. Over TLS, input may be waiting for good reasons, so I leave those connections alone.

Starting over has a subtlety. libcurl opens a fresh connection only for the first hop. A retry that gets past a stale redirector connection can still be sent on to a stale connection at the origin. Each try closes the one stale connection it meets, so two stale ends take two starts over. The bound on starts over has to cover that case. It still has to stop an origin that speaks first on every new connection, so I set it to 3.

I want two tests. The first runs against the local test server. Both ends get a keep-alive answer followed by an overrun, and a latch confirms that both overruns were sent. A fetch of the redirect must then return "the segment". The redirector must have seen 3 connections, because every start opens a new one there, and the origin exactly 2, because only its stale connection is replaced. The second test uses nginx over https with HTTP/2 and redirects to the plain server. It pins down that the https-first case now catches the stale connection.